When archiving into a remote database, a run whose outcome is unknown, such as a commit cut by a cancel or a lost reply, can lose records. A position write that was cut on its way may still be carried out after the rollback. The stored read position then moves past records that were never kept, and the next run reads on from there, so those records are skipped for good. The next run should resume from the last position whose commit was answered. It should still not store twice what the unknown run did manage to store. Local databases commit records and position as one and need no change.

Today StoreJournal reads each kind of record from the journal and drops those already stored before through DropStoredBefore. It adds each kind as it goes, then writes the position and commits. When the commit fails, ConfirmStored looks in a new transaction for the new position. When a cancel cut the commit, the result is Unconfirmed, and the next run simply reads whatever position the database holds then. On a remote database that trust is misplaced. A position write cut on its way can land after the rollback, so the stored position moves with none of the records before it. The next run reads on from that position, and the records in between are lost.

The fix needs memory that outlasts the run. It has to hold, per remote database and device, the last position whose commit was answered and the lists a run may have sent. I keep this in unsettled_ (UnsettledRuns), keyed by the remoteKey that ConnectDatabase now hands out, empty for a local database. ArchiveJournal looks the entry up before the read. If a run is unsettled, it reads from earlier.run.confirmed instead, warning when the stored position differs from it. If the lookup itself fails, the device is not archived this time, since reading on blindly is what causes the loss. ReadPosition and SamePosition probably have to move to their own header so that UnsettledRuns can use them.

The record has to be written before anything goes out. That is why StoreList splits into two steps. TakeNew reads the journal and filters out what is already there, including what the unknown runs listed as sent, so their records found stored are not stored again. It also fills in the lists this run is about to send, tagged with a run number one past the last unknown one. Add then writes. Between the two steps the entry is Put, combining the confirmed position with the earlier and new sent lists. If the Put fails, the transaction is rolled back and the run reports NotStored. The Put is skipped when nothing new is sent and either a run is already unsettled or the position equals the stored one: writing back what the database holds changes nothing wherever it lands. DropStoredBefore needs the table id, the unknown lists, the run number and the sending output. I still have to check that it can read every stored row; ReadRows now takes null bounds and passes the collisions out, which probably serves it.

Settling happens only when the outcome is known. The entry is removed after a commit is answered, or after ConfirmStored finds the position. Failing to remove it is only a warning, since a stale entry just makes the next run read from an older confirmed position and filter.

ConfirmStored needs more care. Finding the new position no longer proves this commit happened if an unknown earlier run may have written it. So I skip that check while a run is unsettled, and also when the position equals the stored one, in addition to the existing check that it moved from `from`. A cancelled commit stays Unconfirmed, and the entry carries it to the next run.

A test should simulate a ring logger and a remote server that applies a cut position write after the rollback. It should check that over a series of runs every record written to the logger ends up stored exactly once, none lost and none duplicated, even when records are erased from the ring meanwhile. The test helpers SlotHistory and RingLedger appear aimed at exactly that.